A dictionary line is split at "/" in three separate places: the random-entry drawer, the editor's entry selection, and the entry parser. Each has its own slightly different code. That makes it easy for the game, the editor and the parser to disagree about what a line means. There should be one shared way to split a line into English, Thai and label that all of them use.

Today the random-entry header declares its own EntryFields struct and a splitEntryFields function that fills english, thai and label up to the next "/". EditorModel::selectEntry repeats that loop inline. parseEntry in the letter-file code splits with its own chain of finds and rejects a line that has no "/". The three agree only by copying. The editor also needs to know how many fields the line actually had, so that a missing field keeps what its box held. EntryFields can't tell it that. So I'll put one splitEntry beside DictionaryEntry, give the entry a fieldCount, and have parseEntry reject any line whose fieldCount is below 2.

In this header I'll include LetterFile.h and drop EntryFields and splitEntryFields. EntryRule::playable will take a DictionaryEntry, and DrawnEntry will hold an entry instead of fields. Callers and tests that read drawn->fields need to move to drawn->entry. The tests should pin down the edge cases. "a//" gives fieldCount 3 with empty Thai and label. An empty line and "bank" each give count 1, and parseEntry returns nullopt for both. A fourth piece is ignored.